The platform-services layer is moving from the `platform` namespace and `platform/` headers to `os` and `os/`. The fuzzing support's RecordingDialogs still names the old `platform::` types, so it no longer builds. It has to follow the rename so the fuzz targets compile and keep working.

RecordingDialogs is the dialog implementation the fuzz targets use. MsgBox stores every MsgBoxRequest and answers OK. InputBox, OpenFile and SaveFile each add one to otherDialogs and return nullopt. Every signature but InputBox's names `platform::MsgAnswer`, `platform::MsgBoxRequest` or `platform::FileDialogRequest`. Now that the service layer lives in `os`, with a Qt back end under `os::qt`, these out-of-line definitions must use the `os::` names. If they don't, they won't match the overrides declared in the header, which moves to `os::Dialogs` in the same change.

This is a pure rename and leaves behaviour alone. The class still answers OK, still cancels everything else, and keeps the same counters. I won't add a namespace alias or a using-declaration to bridge `platform` to `os`, because leftover alias names would hide stale references. The header's includes and the Platform struct's `os::FileSystem`, `os::Profile` and `os::Services` move in step with it, and ScriptedDialogs in the test support gets the same treatment. No new test is needed beyond the existing fuzz and unit targets building and running unchanged. I should still search the project for any remaining `platform::` references.